Dropping a picture file from the file manager onto the main window does nothing today. The only way to open a picture is through the Open button and its dialog. Users expect to drag a BMP, JPEG or icon file onto the window and have it open the way Open would, shown at 1:1. Some drops should be refused quietly, with no message box: more than one file, a file of another kind, a non-local URL, or any drop while an operation is running. A file that cannot be read should still show the usual error and leave the current picture as it was.

OpenButtonClick currently does everything inline. It looks at the dialog's chosen filter. For RAW it calls OpenRawFile. Otherwise it loads FFileName with TPicture::LoadFromFile and hands the result to Document->Replace with the Open change kind. It catches bad_alloc and other exceptions, shows an error box and returns. After either branch it falls through to NormZoomButtonClick. The load-and-error logic sits inside the click handler, so a second entry point such as a drop has nothing to reuse.

I'll move the non-RAW branch into OpenPictureFile(path). It sets FFileName, loads, replaces and resets the zoom, and returns whether it succeeded. Open's normal route then just calls it. Because the old shared NormZoomButtonClick now lives inside the helper, the RAW branch has to call it itself so that RAW still ends at 1:1. On failure the helper returns before zooming, as the old early return did, so the current picture and view are left alone.

For the drop I'll override dragEnterEvent, dragMoveEvent and dropEvent, and the constructor needs setAcceptDrops(true). All three ask one predicate, DroppedPicture, so the accept-or-refuse rule lives in one place. The predicate returns a path only under these conditions: the form is not Busy, the mime data has exactly one URL, the URL is a local file, and the suffix, compared case-insensitively, is bmp, jpg, jpeg or ico. Any other case returns an empty string and the event is ignored, so nothing pops up. I'm deciding by extension rather than by sniffing the content, because the drag handlers run repeatedly while the pointer moves. RAW files are not accepted here because their route opens a dialog. That fits a deliberate Open better than a drop.

The drop itself needs care. An operation may have started between the enter and the drop, so dropEvent checks again. I also don't want to load inside dropEvent. An error box there would run a nested event loop while the source application is still waiting for the drop to finish. So I accept the action and queue the open with QTimer::singleShot(0, this, ...). Inside the lambda I check Busy() once more, since the state can change before the timer fires.

The header needs the new overrides, the predicate, forward declarations for the event and mime classes, and the new files listed in the layout comment. A test can drop a single BMP or JPEG and check through the probe that the displayed picture's class, size and hash match the file. It should also check that these are refused with the picture unchanged and no error box: two files, a .txt file, and a drop while an operation is running. Finally, a dropped file that is corrupt should show the error and keep the old picture.